Filling the print table (AppoggioStampa) from a call listing is wasteful and fragile when some calls hold values the print table does not keep as stored, such as real minutes, a number in a text column, a day in another form, or an over-long time. Today, whenever the copy meets such a value, the whole copy is thrown away and started again from the first listed call. The print should store exactly what copying one call at a time would store, with every listed call copied once, wherever the odd values stand: the first call, a page's ends, or the last call.

Today `fillPrintTable` builds one Insert…Select over the listed calls, filtered through the `listedcall` RowFilter. The filter checks each row against the listing, folds its digest and compares it with the listed page digest at each page's end. Reading the values also yields `needs`, the copied columns whose value must be converted. When a row needs a column that `converted` does not cover, the filter returns Stop. The statement then fails and is undone, and the loop resets `next`, `folded` and `toConvert`, adds `toConvert` to `converted`, and runs the whole copy again from `first`. Every conversion met therefore costs a full rerun over every call. Even a real number in a Long field, which the listing already knows about, is only discovered by failing. If the retry would convert nothing new, the original error is rethrown.

I want the work already done to stand. When the filter meets a call that needs an unconverted column, it should record the call's rowid (`resumeAt`) and the columns needed, and then return Skip for that call and for every one after it. The statement then completes normally, having inserted the calls before it. The next statement starts at that rowid, with `between` taking an optional lower bound instead of always `first`, and converts the new columns as well. `printed` accumulates across statements. Because `next` and `folded` are not reset, the listing check and the page digests carry on seamlessly across statements. For that to hold, the skipped call's digest must not be folded, so the `needs` check has to come before `foldDigest` and before the page comparison. The old order worked only because everything was redone.

Values of a kind the print table never keeps as stored can be known up front. The listing's recordset can report, per field, the storage classes it met while taking digests (`listedKinds`). A helper, `mayKeepStoredClass`, can say whether any value of a class could be copied as stored from one field declaration to another. So before the first statement I mark a column as converted if any class met in it cannot be kept. When there are no digests and no kinds are known, I assume every class could occur. NULL is always keepable. This leaves only value-dependent cases, like a day in another form or a text kept in part, to be found by the copy itself.

The loop must end. Each resumption must add at least one column to `converted`, so there are at most four more statements. If `toConvert` adds nothing new, that means a bug, and I throw a TypeMismatch with "Errore di conversione del tipo di dati." rather than loop. Error handling also becomes simpler. A Stop from the filter now signals only a changed list, so a caught error that was stopped with `unchanged` still true is a real failure and is rethrown. Otherwise I break and let the ListChanged refusal below handle it. Whether earlier statements' rows are rolled back on that refusal, or on a later conversion error, still needs a look at how the caller wraps the fill in a transaction.

The edge cases are the positions where a resume could misalign. One is a conversion needed at the very first call, where the first statement inserts nothing and the next resumes at `first`. Others are the last call of a page or the first of the next, where the page digest must still match. Another is the last call. A further case is one call needing several columns at once.

Tests should put such values at the first call, across a page's end, in the last call, and spread over several columns in separate calls or all in one. Each case but a day in another form should be checked for both every-call and one-day listings. In each case the print table must match the one-call-at-a-time copy, with every call present exactly once.